With -s, pageprobe writes rebuild.sh even when the disk fills up. It ignores whether the write finished, so a full file system can leave a cut-off rebuild.sh behind that looks usable but would run a broken command. When a file cannot be written, pageprobe should stop, print one clear message, exit with status 1 and leave no rebuild.sh, whether it was a page or the script itself that ran out of space. An existing rebuild.sh must still never be overwritten.

Right now write_rebuild_script opens rebuild.sh through create_extracted_file, calls fwrite and then file.finish(), and ignores what finish returns. If the disk fills partway through, the file stays under its final name with some of the text cut off, and nothing tells the user. For a script that is meant to be run later, a partial copy is worse than having none.

Writing directly and unlinking rebuild.sh on failure would be the obvious fix, but then the code deletes something under the very name users see. I would rather write the text under a hidden name in the folder and give it the real name only after finish() succeeds. I open the folder with open_folder("."). create_hidden_script picks ".rebuild.sh-" plus a random number and retries on EEXIST, up to 100 times. "rebuild.sh" is passed as the display name, which probably means finish() reports a write error under that name and sets the status itself. I should confirm that, since on that path I only unlink the hidden file. For the rename I use rename_to_new_name so an existing rebuild.sh is not replaced. On EEXIST the message is "exists already, not overwritten", and I remove the hidden file. A failure to open the folder or to create the file gets its own message and status 1.

The test mounts a 64 KB tmpfs, so it needs root and skips otherwise. In one case a page, p26.html, hits the limit. In the other the disk is filled so that only p10.html fits and the script meets the limit. Each case checks for exactly one stderr line, status 1, a listing that starts with the icons and p10.html, and no "rebuild.sh" anywhere in ls -A. That last check also catches a leftover hidden file. I still need to check that the page-writing path stops at the first failure and skips the script.